Every number in the app's windows currently appears only in Western digits. Users should be able to choose Persian digits from a settings box whose caption follows the labels' language. The choice should persist alongside the other settings, and typed input in either digit set should keep working.

The settings keys header lists each stored key as a string_view constant. It also has kAll, the array a file-reading store uses to read every key in one pass. That array ends at kTrayDay, so nothing records whether the user wants Persian digits. I add a PERSIANDIGITS key, stored as 1 when on, matching the way TRAYDAY is stored. I also append it to kAll. Leaving it out of kAll would probably make a file-backed store skip it on its bulk read, and the setting would silently fall back to off. I reflow kAll into the new layout.

Other code has to change with it. SettingsValues gains a persianDigits flag. StoreSettings writes the key last, after TRAYDAY, in the same single write. SettingsModel reads it, probably through a PersianDigitsOn helper, and provides a caption in Persian or English. Tests should check several cases. A missing key, "x", "0" and "2" all leave the box unchecked, and only "1" checks it. The caption follows the language setting. The digits choice stays separate from trayDay. The write order comes out as expected.